Two programs, or two threads, writing the same store at the same time can silently lose each other's changes. Each one makes its content and replaces the file atomically, but nothing stops a second writer from doing the same in between, so the last replace wins. Writers of a store should take turns. Each should wait a reasonable while for another writer to finish, and should produce its content only once it has its turn. The Windows side must also work on shared network folders. Callers also need a cheap way to tell whether a store file has changed since they last looked at it.

Today writeStoreFileAtomically on Windows takes finished content, resolves the target with replacedFile, creates an unshared temporary beside it and moves it over the store. Readers get a consistent file, but writers do not exclude one another. A caller that reads the store, merges its changes and writes the result can be overtaken by another writer doing the same thing, and one merge is lost. Passing content in that was computed before any exclusion is itself part of the problem. So the write has to take a callable that makes the content once the lock is held: writeStoreFileAtomicallyFrom with a StoreContentMaker. The old string_view form becomes a thin wrapper in the shared code, so existing callers keep working.

The lock should be taken before the temporary file is created, the same order the POSIX side uses. A writer that sweeps abandoned temporaries while holding the lock then cannot meet a live writer's temporary file. The POSIX side flocks the folder, but that does not carry over. Byte-range locks do not apply to folders, and opening the folder without sharing would fail whenever something such as Explorer is watching it. Instead I open "<store name>.lock" beside the store. I use share mode 0, OPEN_ALWAYS, hidden and temporary attributes, and FILE_FLAG_DELETE_ON_CLOSE. The file then disappears when the handle closes, including when the process dies. Share modes are also honoured on SMB shares. Readers take nothing.

Interpreting errors is the delicate part. A lock file whose deletion is still pending refuses a new open with ERROR_ACCESS_DENIED. A folder where no file may be created gives the same error. I separate the two by checking whether the lock file exists: if GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, it is the folder case and there is no lock to wait for. Any other error goes through heldByAnother. Waiting uses retryForUpTo with StoreWritersLock::longestWait, 10 seconds, because another writer's merge and flush of a large store may take a few seconds. That is why retryForUpToASecond becomes a special case of a general retryForUpTo. If the lock is still busy at the end, acquire returns the error and the write fails through failCreate. Any other failure returns 0, and the write goes ahead unlocked. The handle is stored in an intptr_t with -1 as "none", which matches INVALID_HANDLE_VALUE, and the destructor closes it.

For the stamp I open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that opening the stamp never disturbs a writer. I record the volume serial, the file index, the size, LastWriteTime and ChangeTime. ChangeTime matters because a rename-based replace can keep the write time but change the metadata. If the path cannot be converted, or the open fails with anything other than file-not-found or path-not-found, I report exists as true. A file whose state cannot be told must never compare equal to a missing one.

Timestamp granularity is a real hazard. A file written twice within one tick looks unchanged. So a stamp counts as settled only when at least 2 seconds of 100 ns ticks have passed since the later of the two times. sameStoreFile then treats a stamp that was not settled as different.

Tests should start two writers on one store and check that the second waits, then writes, with both contents made under the lock and neither update lost. A held lock past longestWait should make the write fail with a "Cannot create file" message. The lock file should be gone after a write, and after a writer is killed. A folder where a lock file cannot be created should still allow the write. For stamps, tests should check that a missing file matches a missing file, that a replaced store differs, that a freshly written file does not count as the same, and that an untouched file that has settled does.